When a libcurl handle that served a body load (PUT, POST and the like) goes back to the idle pool, its reset is put off until the network thread has no work at hand, or until the handle is taken again. This makes the pool hard to reason about: for a while, an idle handle can still carry the previous load's options and header list. I want every clean handle reset as soon as it is recycled, so that no handle in the pool holds leftover state from an earlier request.

Today, when `recycleEasy` gets a handle whose use is `EasyUse::kClean`, it does not reset it. It pushes the handle into `idleEasies` with `unreset` set. If no sweep is pending yet, it sets `resetsScheduled` and queues a `whenIdle` block that queues another one, so `resetIdleEasies` runs in the round after the current one. If a load takes the handle before then, `takeEasy` sees `unreset` and calls `resetEasy` first. The point was to keep libcurl's reset out of the moment the transfer's end is reported. The cost is a second state for idle handles, a scheduling flag, a nested idle callback, and a path where the handle is taken from inside a finish callback that needed its own test.

I am removing the deferral rather than patching around it. In `recycleEasy`, a `kClean` handle gets `curl_easy_reset` and its headers freed and set to null right away, and then it is pushed like any other. Plain GET handles still keep their header list, and the branch that frees the headers and returns early is unchanged. `takeEasy` loses its `unreset` branch and only decides between reusing a kept plain-GET handle and the rest. The `unreset` field, `resetsScheduled`, `resetEasy` and `resetIdleEasies` all go away. Keeping the deferral and only hardening `takeEasy` would leave the two-phase state, which is exactly what makes this code hard to follow.

The test named BodyLoadStartedAsTheLoadBeforeEndsSendsOnlyItsOwnRequest existed for the take-before-sweep path, which will no longer exist, so I am deleting it. The existing tests, where plain GETs run one after another and send exactly their own header fields, still need to pass. They show that kept header lists are reused only for matching fields and that a reset handle carries nothing over. It still needs a check that some remaining test covers a body load followed by a new request.